The IPv4 address editor types oddly compared with a normal address control. Backspace at the start of a field does not go back to the previous field. A pasted dotted address is refused. A "." typed right after a third digit has already moved focus gets handled again. It should behave like the familiar control so entering addresses feels natural.

Today each field has a regex validator that accepts a byte value from 0 to 255, or an empty field, and a max length of 3. fieldEdited jumps to the next field when three digits are typed. So a paste such as "10.0.0.1" is rejected outright, because the validator and the three-character limit both block it. Nothing handles Backspace at a field's start. A dot typed right after the auto-move also needs its own handling.

I'll replace the regex validator with a per-field validator that knows its index. It accepts a byte, or a dotted text that can be spread: a full four-part address fills all four fields, and a shorter one fills from this field on. That means raising the max length so a paste with blanks around it fits. The header gains spreadDottedText, moveOn and moveBack, plus indexOf to map the watched object in the event filter to its field. It also gains movedOnTo_, which remembers the field an auto-move just reached, so that a "." typed there on the next key is swallowed. Tests should cover these cases:
- a paste into the first field fills all four fields
- a short dotted text fills the fields from where it lands
- an overflowing dotted text is refused
- a value above 255 is refused
- a "." after a third digit does not skip a field
- Backspace at position zero lands at the end of the previous field